The reload step re-routes the part tracks to the song's first output with its own inline code, and that code does not match what the template chooser does before a template loads. It leaves each part's event hook in place and frees the separate output while still holding the song lock. It also assumes the song always has a tract. The reload should prepare the song exactly the way the chooser does, so both paths behave the same.

Right now `reloadParts` takes the song lock itself and does three things inside it: it releases the drummers, points every part track's `output` at `tract->GetNextOut(nullptr)`, and calls `DeleteOutPort` on the separate output the parts were using. It never clears the tracks' pre-play hook, and it dereferences the tract without checking for null. The template chooser's sequence is different in two ways. It clears the event hook with `SetPrePlayFn(nullptr, nullptr)`, and it deletes the separate port only after the lock is released, so that port's module is freed without the lock held.

I will move that sequence into one shared routine in the parts helpers and have `reloadParts` call it, releasing the drummers on its own first. The routine returns the first output so callers can check it. There are several edge cases. Without a tract the first output is null and every part is pointed at null. Without part 0 there is no separate output to delete. When the separate output is already the first one, nothing is deleted. A test should check four things: every part ends on the first output, no part still has a hook, the old separate port is gone, and the returned value equals the first output.